Moving items to the trash checks only the path as the scan named it. A folder reached through a symbolic link to /usr, or through a bind mount of /etc, therefore passes as an ordinary user folder. System content must be refused wherever it appears on disk. The check must also hold when a link or mount changes between the request and the confirmation.

Today `requestTrash` hands `TrashGuard::acceptedForTrash` the protected prefixes, and that function compares each node's scanned path against them as text. `confirmTrash` then passes every pending node straight to `services_.moveToTrash` without checking again. A scan through a link such as one pointing at /usr, or through a bind of /etc, produces paths outside the prefixes, so nothing stops them. I'm turning `acceptedForTrash` into a function that takes a predicate over the path, so the app can supply a disk-aware check (`DiskTrashGuard`). That check probably resolves the real path and consults the mount table through `TrashGuard::isProtectedLocation`. Tests can keep passing a pure prefix lambda built on `TrashGuard::isProtected`.

Checking only at request time isn't enough. A link can be retargeted or a mount added while the confirmation is pending. So `confirmTrash` builds the guard afresh and skips any node it now protects. Such a node lands in the failed list, which the user sees reported, and is not detached. The guard is built once per call, not once per node, so the mount state is read once per pass. The tests should pin down that a link to /usr and a bind of /etc are refused at request time. They should also cover a link that changes target between request and confirmation, which must be refused at trash time. Existing `acceptedForTrash` callers need the lambda form.